Reading and writing color tables, and the lookup, reservoir, geometry-unit, fault-intersection and octree records beside them, has two problems. Memory for slot arrays and names is taken with bare calloc/malloc and never checked. A failed allocation means a null pointer is written through instead of a clean error. Each record also handles the version-37 trailing keyed block by hand, and the copies differ: some skip it only when the stream is still good, others skip it regardless. Allocation failures should surface as errors, and every record should open and close its trailer the same way.

Right now `RescueColorTable`'s constructor reads its id and `recordValue` and then skips a keyed block, but only when `ReadFileVersion >= 37` and the stream has not failed. `WriteTable` and `Write` append an empty keyed block when `FileVersion >= 37`. `RescueColorTableList` follows the same pattern. The lookup string and lookup table readers skip the block on version alone, with no stream check. `ReadWireframePart` checks a local `complete` flag. None of these differences is deliberate. They are copies that drifted apart, and the next record type to gain a trailer would probably drift as well.

The allocation side is worse. `Slots<T>` calls `std::calloc` and returns whatever it gets. The list constructor mallocs `length + 1` bytes for each name and writes `name[0]` straight away. `Allocate` sets `capacity` before either array exists. A failed allocation therefore leaves a null array paired with a non-zero capacity, and the `catch (...) { Release(); throw; }` path would then walk it. The malloc casts `length` to `size_t` before the `+ 1`, so that sum is not computed in `int` arithmetic.

I plan one allocator that throws on failure and takes an element count and an element size, with an option to zero the memory. Every site then gets the same failure behaviour, and the size multiply happens in one place instead of at each cast. Name lengths get widened to `int64_t` before the `+ 1`. Because the list, lookup and reservoir constructors already wrap their reading in try/catch with `Release()`, a throw becomes a clean failure and needs no null checks after every call. In `Allocate`, I take `names` first. If `tables` throws, I free `names`, null it, and rethrow. `capacity` is assigned only after both arrays exist, so `Release` never sees a capacity larger than the arrays behind it. I still need to check that `Release` copes with null arrays and a zero capacity. For the trailer, a single read-end and write-end pair replaces the open-coded version tests. The read side probably has to do the version check and the stream-failure check itself, since some callers now invoke it unconditionally. `ReadWireframePart` is one of them: it still computes `complete` and returns early, but no longer guards the skip with it. I will confirm the helper's behaviour before relying on it.

The same substitution runs through the lookup, fault-intersection, reservoir, geometry-unit and octree-node files. The octree reader's two hand-built error messages move onto a shared refuse-count routine that records the error and marks the stream failed, so the header that provides it is included here as well.

Tests should cover the following. Round-trip a color table list at file versions 36 and 37 and get byte-identical output, so the trailer is written and read exactly as before. A stream truncated just before the trailer must leave the stream failed, with no extra reads or errors. An injected allocation failure in `Allocate` at the second array must throw and leak nothing. A name length near `INT_MAX` must be refused or throw without overflowing.